Reading and writing PNGs is slower than it should be. Decoding always goes through libspng row by row with zlib, and palette pictures are deflated through zlib row by row too. Most files we handle are ordinary RGB, RGBA or palette files with their image data in one run of chunks. Those should load and save several times faster. The pixels read back must stay exactly the same as today, and saved palette files must not grow noticeably. Damaged or unusual files must still be handled, and refused, exactly as they are now.

Today every decode goes through libspng's row-by-row path, which inflates with zlib a row at a time. Palette writes likewise feed zlib row by row at level 6 with the palette filter settings. For the common layouts, that inflate and deflate work is where the time goes. libdeflate does the same job in one call on a whole buffer and is several times faster. The catch is that it needs the whole compressed stream up front and the whole output buffer ready.

On the read side, I'll gather the IDAT data only when the file is laid out the way nearly every file is: every chunk's CRC checks out, the IDATs form one unbroken run, and IEND follows with length zero. If anything deviates, I return nothing and let libspng decode the file, so it still decides what is wrong and produces the same errors. I won't replace libspng outright, because it knows every rule, including the hostile-file limits. The fast path only has to be right for what it accepts. I'll inflate into the tail of the picture's own pixel buffer, adding a few extra rows when the raw data is larger than the pixels, and still respect Max_Image_Pixels. Each row is unfiltered into a scratch row and converted to the front of the buffer, so the write position never overtakes unread input. The sub-byte palette depths need bpp clamped to 1 for the filters.

On the write side, palette pictures whose packed rows fit within 64 MB get deflated whole with libdeflate. Larger ones keep the zlib row-by-row route so we don't make a big second copy. That means writing chunks by hand: length, type, data and a CRC. An empty chunk needs care, because libdeflate_crc32 with no buffer starts over. Repeated rows go out with the Up filter. The colour scan and row packing also get a shortcut that skips runs of one colour four at a time, and the colour scan one that skips a row identical to the row above.

Both paths need a reference to compare against. I'll expose a decode that uses libspng's rows alone, and add a write option that forces row by row even for small palette pictures. Both get declared in the png header, and libdeflate has to be linked. The build setup for that still needs a look.

The read test should build files whose filters I control. A small helper will encode with libspng and force one filter choice for every row. I'll run it over None, Sub, Up, Avg, Paeth and the "all" choice, and over RGB8, RGBA8, and indexed at depths 8, 4 and 1. The indexed cases get a full palette of 1<<depth entries. The width of 37 makes rows end mid-byte at the low depths. The content mixes noise in the first half of each row with flat runs after it, so both literal and match-heavy streams get exercised. RGBA gets some fully transparent alpha, so the background colour matters. Every case must equal the plain decode. For RGB I'll also check one pixel directly against the source bytes, so that both paths can't agree on the same wrong answer.

The write test draws a picture with 2, 3, 16 and 200 colours, which probably lands on each bit depth. It gets identical lower rows written as Up, a stretch of index 0 after them, and a last pixel carrying a transparent key or not. Each picture is written both ways with a text chunk. Each result must read back with the same pixels, key and text. The whole-buffer file must stay under eleven tenths of the row-by-row file's size.